The ZorRun test that judges each script by its own tests also checks the library's error text in broken_out.txt and the output of a quiet run. Those checks are outside what its name promises and make failures harder to read. It should check only its stated behaviour.

At present, EachScriptIsJudgedByItsOwnTestsAndErrorsByTheirScript first checks the normal run's status and output: the per-script headers, the error line for broken.txt and the summary. Then it checks two unrelated things. One is that broken_out.txt ends with the library's parse-error text and closing line feed. The other is a second run with -q over pass.txt and fail.txt, expected to print only the failed tests and a summary. If either of those breaks, the failure shows up under a name about attributing tests and errors to scripts, which misleads.

I will stop the test after the main output comparison. Before I drop the two checks, I need to confirm that quiet mode and the appended error text are covered by other tests. If they are not, they should get tests of their own, named for what they pin down, and not stay in this one. The `failed` string and the `summary(2, 1)` form may then be unused here, so I need to check that nothing dangles.